Per-path configuration lookup is spread across several entry points: the script host's methods, a checked variant in the scripting layer, and a cache header under scripting. Callers disagree on which one to use. Each caller, including the request fallback, should resolve path and URL configuration through one shared server-side entry point, with the same behaviour as today.

The fallback_config function asks the_script_host().get_config_info(data.path, method) for a cached config_info. If that returns nothing, it builds a fresh config_info rooted at public_dir(). Other code reaches the same data by different routes. Media access calls scripting::get_config_info_checked. The request road calls host.get_config_info and host.get_url_config_info. A directory helper calls a free get_config_info from the scripting cache header. Because of this, the cache is owned in practice by the scripting side and the script host, even though it is a server concern. I am moving the lookup into a server_config namespace behind server/config/config_cache.h, with config_for_path and config_for_url, and I am repointing every caller to it.

In this file that means including the new header and swapping the call. The fallback branch has to stay exactly as it is, so a null result still produces the public_dir config. Everything else depends on the new functions returning null in the same cases the old ones did. Cache clearing moves too, to server_config::clear_config_info_cache. The fuzzers need updating, and the existing directive and road fuzz targets should still confirm that local_path stays under the document root and never contains "/../".